The dictionary summary counts (all, new, shown, learned, unlearned) are worked out twice: once when an open dictionary reports its summary and once when a file's census is taken. The two copies can drift apart, and the chart would then disagree depending on where it came from. The derivation should live in one place.

TSmartDict::GetSummary fills TDictSummary field by field. NewQuestions is the span of qsNew rows from StatusBound at 0 to 1. AllQuestions is QuestionCount. LearnedAlready counts qsLearned. ShowedAlready is the qsNew count minus the fresh ones. UnlearnedYet is whatever remains. TakeCensus repeats the same arithmetic from its own tallies (Records, ofNew, fresh, learned). The inputs differ between the two, but the derivation is identical. I'll move it into an inline function in the header that defines TDictSummary, taking All, OfNew, Fresh and Learned, and have both callers assign its result.

I'm keeping the input gathering where it is and not pushing one caller onto the other's data source. GetSummary reads an open table while the census scans a file, so only the arithmetic is really shared. GetSummary still resets Summary and returns early when the dictionary isn't usable. A test should check that both paths give the same summary for the same dictionary. It should also check that the other four fields add up to AllQuestions, including a case where there are no fresh questions.